The source files are formatted by hand and inconsistently. Some functions have one-line bodies and others are expanded. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Long conditions break after `!=` or `&&` in some places and before them in others. Include lists are not in order. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn in their change. I want the whole tree, including this probe tool and the tests, to match the formatter's output so reviews show only real changes. Behaviour must not change.

This file holds the peer_probe helper: the process `Family` tracker, `findWindow`, `waitForWindowManager` and `main`. It is written in a hand-tuned style. `ignoreXErrors` and the `Family` constructor are squeezed onto one line. The `XGetWindowProperty` calls wrap with their continuation lines aligned under the opening parenthesis, and their `!= Success || !data` tails end the last line of the condition. The empty-bodied `waitpid` loop in `reap` opens and closes its braces on separate lines. The usage message in `main` runs past the column limit, and `struct sigaction onSignal{}` has no space before the braces. None of this is wrong. It is just not what the formatter produces, so every edit near these spots drags in noise.

The fix is to run the formatter and accept its output, not to hand-adjust lines. Hand edits would drift again on the next change. Accepting the output means taking forms I would not pick myself. Function bodies get expanded. The constructor initializer moves to its own line. Comparison and logical operators go to the start of continuation lines, so `!= Success` and `|| !data` each get their own line. The long `fprintf` breaks after the open parenthesis. The empty `while` loop collapses to `{}`, and a space appears in `onSignal {}`. I should not fight any of these locally, because the point is that the formatter's output is the single source of truth.

The same pass touches the test sources. Table-driven `row(...)` calls break right after the open parenthesis. Chained `QTest::newRow(...) << ... << ...` streams split one operand per line. Initializer tables rewrap. The include blocks get sorted alphabetically: `editor/CogAssist.h` now comes before `editor/CogTextEdit.h`, `windows/MainWindow.h` moves up, and `QClipboard` now comes before `QComboBox`. Sorting includes is the one part that could in principle change meaning if a header depended on an earlier include. It is probably fine, but I should confirm each header still compiles on its own. The other test sources also still need a look, to be sure the pass covered them all.

The edge cases are all about keeping semantics identical. `struct sigaction onSignal {}` is still value-initialized, so `sa_mask` and `sa_flags` stay zeroed. The reflowed conditions keep the same grouping: the comparison with `Success` still binds before `||` and `&&`. The usage string's text is unchanged and only moves to a new line. The empty `reap` loop still drains every exited child with `WNOHANG`. Nothing should need to change outside formatting.

To check, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. The real guard against regressions is a formatting check run in dry-run mode. It should report no differences across the tree now, and it should fail if someone later commits hand-formatted code.